The track fuzz target still catches the old per-parser TrackError and asks it for Path(), Line() and Column(). Parse failures now reach callers as the project's common Error type, with the location carried as a single value. The fuzzer should catch that type so refusals are recognised, and keep checking that every refusal names the right file and a sensible line and column.

Right now the fuzz target runs arbitrary bytes through every track format, converts each parsed track to pixels with a top-left origin and checks that the keys are finite. A TrackError counts as an acceptable refusal, and any other exception stops the fuzzer. Track parsers are moving to the shared Error, the same one the command-line main now catches in place of CommandError. Once they throw it, the old catch no longer matches, so every ordinary refusal escapes and looks like a crash. I'll catch const Error& and read the location from e.Where(), using its File, Line and Column fields.

The checks themselves stay as they are. The message must start with "fuzz.trk:". The file must be "fuzz.trk". The line must be between 0 and the input's line count. The column must be non-negative, and nonzero only when the line is positive. The header comment mentions TrackError, so it needs the same rename. I'll also check that scripts/fuzz still builds this target, and that the dictionary and seed corpus do nothing that depends on the old type name.